Building a vehicle's record values keeps its own running field counter and loops, which must stay in step by hand with the field numbering used when setting values. Adding or moving a field can silently shift every later value. I want record values filled from one index-to-value mapping that covers exactly the declared fields, with the same output as today.

Today `Vehicle::recordValues` walks the leading fields from `layout::day` up to `layout::leadingFieldCount`, then each axle's weight and, except for the last axle, its spacing. It bumps a local `field` counter for each `record_fields::set` call. Nothing ties that counter to `record_fields::count`, and the numbering logic is split between this loop and the setter's own index arithmetic (index plus one against `layout::day`, then alternating weights and spacings). The out-of-line `record_fields::set` with its runtime switch is also going away in the other file. How `set` is provided now still needs a look, probably in a header.

I'll express the mapping as a lambda from field index to value. It offsets by `layout::day`, uses `leadingValue` below `leadingFieldCount`, and otherwise takes `axleValue(axleField / 2, axleField % 2 == 1)`. A fold over `std::make_index_sequence<record_fields::count>` then sets every field exactly once. This is simpler than keeping the two nested loops. The edge case is the final axle, which has no spacing: this only holds if `record_fields::count` ends at the last axle weight, which I should confirm. A test should check that `recordValues` gives the same fields as before for a vehicle using all axles, especially the last weight and the spacings.